Saving a fan's setting and restoring it later does not give back exactly what was there on cards with the on-card slot-1 controller. The level is only exposed as a truncated percent, so the level byte written back can differ from the byte that was read. A save-and-restore should put back exactly the level that was read.

Today Slot1FanController exposes the level only as a percent. ReadLevelPercent reads the level register and truncates with level * 100 / 255, and SetManual writes LevelOf(percent). Any byte that does not map exactly to a whole percent is therefore lost on the round trip. A restore path that reads the percent and writes it back would probably shift the fan slightly. Rather than changing how percent maps to bytes, I would let the controller read and write the raw byte. ReadLevel returns the register byte, and ReadLevelPercent is built on top of it. SetManualLevel carries the body of SetManual, so the saved-value and mode handling stay in one place, and SetManual validates the percent and then calls it with LevelOf(percent).

The fan-setting layer then needs to read and put back this byte for kind 2 cards. For the driver cooler, which is told a percent, it should pass along an approximate percent derived from that byte. A test should check that an arbitrary byte, one that is not a whole percent, comes back unchanged after a read and a put-back. It should also check that SetManual still rejects percents outside 0 to kMaxPercent.